The upload methods on PurvaneMain each reach module state through loose free helpers. Globals are looked up one way, loggers are fetched and called another way, and strings are built through a third formatting helper. The rest of the orchestrator is moving to a single module handle for looking up globals and logging, and to a class builder that is passed to each register function. The upload code needs to follow that shape so registration composes the same way everywhere. Behaviour must stay the same: the same log levels and messages, masking, retries, timeouts and return values.

The upload code reaches module-level names through a free `global(...)` helper, for example `ZANDERY_UPLOAD_TIMEOUT_SEC`, `ZANDERY_UPLOAD_MAX_CONSECUTIVE_RETRIES`, `ZANDERY_UPLOAD_POST_FAILED_WAIT_SEC`, `requests` and `upload_via_rest`. It logs by calling `logger()` and then `.attr("info")` and similar on the result, and it builds text with `fmt(...)`. `register_uploads` takes a raw class object and wraps it in its own `ClassBuilder` before defining `upload_results_to_zandery_if_required` and `upload_results_to_quilmo`. The neighbouring results and setup code is already switching to `kModule.global`, `kModule.log` and `str_format`, and `register_results` now receives a `ClassBuilder&`. Leaving this file on the old helpers would mean two conventions, and probably a broken build if those helpers are being retired.

The plan is mechanical. Every `global(x)` becomes `kModule.global(x)`, every `fmt` becomes `str_format`, and every logger call becomes `kModule.log(level, message)` with the same level name. In `mask_echoed_token` the regex pattern is built with `py::str(...).attr("format")`, and I'll route that through `str_format` as well so formatting has one entry point. I'm assuming `str_format` is a thin wrapper over Python's `str.format`. The pattern uses plain `{0}`/`{1}` positional fields, so the output should be identical, but I should confirm the helper passes those fields through unchanged. Otherwise the lookbehind and lookahead around the escaped token would silently break.

I considered keeping a local `py::object log = logger()` in `zandery_attempt` and `log_quilmo_response` to save repeated lookups. `kModule.log` is the convention being set elsewhere, though. Going through it on each call also means the logger is resolved at call time, which matches how `process_exception` now logs. The cost is negligible next to an HTTP post.

`register_uploads` changes to take `ClassBuilder&` and call `cls.def` directly. The caller that builds PurvaneMain has to create one builder and hand it to each register function, so I need to check that call site. I also need to check that its header declaration matches the new signature.

The edge cases I care about are all on the Zandery path. The `Authorization` header is still checked, rejecting values that are not latin-1, start with whitespace, or contain CR/LF, before any request goes out. `ExchangeDeadline` still arms only for a positive numeric timeout, and its message text stays the same. The link suffix is still empty when the JSON has no `log_viewer_link` or when parsing fails. A failed attempt still logs a warning with the echoed token masked and sleeps `ZANDERY_UPLOAD_POST_FAILED_WAIT_SEC`. The retry loop still runs up to `ZANDERY_UPLOAD_MAX_CONSECUTIVE_RETRIES` attempts and stops on the first success. For Quilmo, an ordinary exception from `upload_via_rest` logs a warning and returns None. A non-OK reply logs two error lines, and a successful reply with no link logs the fixed info sentence. Several reflowed lines are formatting only.

Tests should patch `requests.post` on the module and capture the module logger. One should check the success message with and without a link. One should check that a non-OK body echoing the token or the full header value gets masked, but only when the token is not embedded inside a longer token-character run. Another should check the retry count and the sleep calls via a patched `time.sleep`, and that bad header values raise ValueError. For Quilmo, tests should cover the missing-link path, the error path and the exception path. Both methods should also still be reachable as PurvaneMain attributes after registration.